The Deployer and the Walker each carry their own copy of the handling for a kind byte that cannot appear where a record is expected. That covers the end of the archive reached inside a directory, and a kind the format does not know. The two copies have to be kept identical by hand, and the user-visible damage messages could drift apart. The wanted outcome is one shared place for this handling, with the same messages as today.

Right now both Deployer and Walker switch on the kind byte in their directory loops. vrEndOfDirectory returns. vrEndOfArchive calls reader_.damaged with one of two messages, chosen by whether depth is 0: "the distribution ends before its root directory is closed" or "the distribution ends inside directory" followed by printable(path). Any other kind formats the byte as "0x%02X" into a char hex[8] and reports "unknown record kind" plus that text. The two blocks are word-for-word duplicates. The vrEndOfArchive case also stays out of default only because damaged does not return.

I'll move this into a single free function above Deployer. It takes the RecordReader, the kind, the path and the depth, so both classes can call it from their default case. It checks vrEndOfArchive first and otherwise reports the unknown kind. I'm marking it [[noreturn]], which relies on RecordReader::damaged never returning. That probably holds, since the current fall-through already depends on it, but I still need to check that damaged is declared [[noreturn]] itself, or the compiler may warn about the function returning. Folding vrEndOfArchive into default keeps the behaviour the same, because the helper tests for it first.

Tests should cover both walkers. End of archive at depth 0 and at a nested depth should give their exact messages, and an unknown byte should give the formatted hex message, for example one below 0x10 to confirm the zero padding.